The box size slider in the display settings speaks its raw internal value to screen readers. That value is scaled, not the pixel count on screen. It should announce the same whole-pixel size the label beside it shows, such as "300". The colour strength slider has the same problem.

Right now BoxColSizeViewWidget builds a plain QSlider and styles it with settings_slider::style. The slider counts in units of size times kSliderScale, so assistive tech probably reads a number far from what the user sees. The label next to it, set in showSize, shows the truncated size in whole pixels. I'll replace the QSlider with the SettingsSlider from settings_slider.h. I give it the scale and a formatter, so its spoken value comes from the same text the label uses. To keep the label and the spoken value from drifting apart, I'm moving the truncation into a static sizeText(double) and calling it from both the label code and the slider formatter. Writing a second copy of the formatting inline would invite that drift. ColorTypeSettingWidget gets the same treatment with percentText.

The slider() accessor now returns SettingsSlider*. Callers and tests that took a QSlider* should still compile, assuming SettingsSlider derives from QSlider, which the connect to QSlider::valueChanged suggests. A test should check that sizeText drops the fraction, for example 300.7 becomes "300". It should also check that the value the slider reports at a given position matches shownValue().